Where a beam's soffit steps at a support, bottom bars come out wrong. A bar from the shallower span that runs on into the deeper span should stay at its own span's level on both sides of the support, not follow the deeper soffit. A bar from an older job that goes through the support from the deeper span into the shallower one changes level, so it should be drawn as a crank across the support. Its cut length in the bar list should include that sloped leg, and its crank should be reported. Both the drawing and the bar schedule need to be right for these beams.

Bottom bars are probably placed in each span at that span's own level, measured from its soffit. That works until the soffit steps. My case is a 0.60 deep span meeting a 0.40 deep one over a 0.40 m support at 6 m, tops flush, so the shallower span carries a 0.10 level offset. A bottom bar of the shallower span that laps 0.40 m back into the deeper span is then probably dropped to the deeper span's level for that short run. A bar that simply continues through from the deeper span probably jumps level at the support. The bar list then counts a straight run that cannot be bent.

These are two different situations, and I keep them apart. A bar run on past a step belongs to one span and should keep that span's level wherever it lies. The bar records that span as its LevelSpan, and level lookup goes through a helper that returns it, or span j itself when LevelSpan is 0. A bar that records no such span and still changes level at a support gets a crank there. The crank is no steeper than 45 degrees: it spans the support's width, or as much as the bar rises if that is more. I could have always cranked, or always kept the starting span's level. But the first bends bars that were only meant to lap, and the second floats older jobs' bars in the air, so I make the distinction explicit on the bar.

In this test the rise is 0.20 m and the support is 0.40 m wide, so the crank runs from the near face to the far face, 5.8 to 6.2 m. Its sloped length is the square root of 0.40² + 0.20², about 0.447 m, where 0.40 m was straight. That gives 4.047 m for the bar running from 4.0 m in span 1 to 2.0 m in span 2. The case where the rise exceeds the width, and the crank has to run longer than the support, deserves its own test later. A run-on bar with a level span set must report a crank of exactly zero.

Other parts have to move with this. The bar data needs the new field. The elevation pass must draw straight pieces up to each face plus the sloped piece, and the bar list's BeamBarPiece must fold the crank into RunLength and expose Crank. The arrangement that creates run-on bars has to set the level span. The spacing checks in the frame tests also need to judge each side's bottom bars across their own span.

In this file the bar spec gains levelSpan and passes it through to the bar, and the test pins exact drawn coordinates. For the run-on bar, the first two lines lie at y -1.25 from 140 to 150 and from 150 to 250. For the older bar there are exactly three lines: the deeper-level straight to 145 at y -6.25, the shallower-level straight from 155 at y -1.25, then the crank between them. The test also checks the bar list row's RunLength and Crank for bar 1 of the older beam, and the Crank alone for bar 1 of the run-on beam.